Every joint solver step in the distance joint (and in the revolute, prismatic and wheel joints) starts by copying the centre, angle, linear and angular velocity of both bodies out of the solver arrays, one field per line. It ends by writing them back the same way. That is about a dozen repetitive lines per function. It is easy to mistype an index or a field, for example writing A's value into B's slot, and the copying hides the actual constraint maths. I want these reads and writes expressed compactly and uniformly across the joints, with no change in simulation behaviour.

Right now b2DistanceJoint::InitVelocityConstraints pulls eight locals straight out of data.positions and data.velocities using m_b.indexA and m_b.indexB: cA, aA, vA, wA, cB, aB, vB, wB. At the end it stores vA, wA, vB, wB back field by field. SolveVelocityConstraints does the same with the four velocity values. SolvePositionConstraints does it with the four position values, after an early return when m_frequencyHz > 0. The revolute, prismatic and wheel joints repeat the same pattern almost word for word. The maths in between is different per joint, but the framing is identical and error-prone. A swapped indexA/indexB or an aA/aB mix-up would compile silently.

The joints already share m_b, which LoadSolverBodies fills and which holds the indices, inverse masses, inertias and local centres. So m_b is the natural place to put the read and write helpers. I'll give it ReadPositions and ReadVelocities, each returning a small aggregate of (vec, float, vec, float) for bodies A then B. Call sites can then take them with structured bindings as auto [cA, aA, cB, aB] and auto [vA, wA, vB, wB]. The matching WritePositions and WriteVelocities take the same aggregate and can be called with a braced list. I prefer this to a macro, because it keeps type checking. I also prefer it to keeping references into the arrays: the existing code works on local copies and writes back once at the end, and I want to keep exactly that meaning.

One thing to be careful about is that the structured bindings must be mutable copies. The functions do cA += ..., aB += ..., vA -= ..., so the returned aggregate needs to be a prvalue bound by auto, not const auto&. The field order must be A's pair first, then B's, in both the reader and the writer, so the names line up. The revolute joint's InitVelocityConstraints reads only the two angles, not the centres, so it keeps its direct angle reads and uses only the velocity reader. In the distance joint, the early return in SolvePositionConstraints stays before any read, so spring joints still skip the position pass. After the write, the function still returns the fabs(C) < b2_linearSlop result as before.

The helper definitions go wherever m_b's type is declared. That is probably a shared joint header next to LoadSolverBodies, and it still needs a look. Other joint types not touched here, such as weld, mouse, pulley and friction, probably use the same hand-written pattern. They can be moved over later or left as they are, since the helpers are purely additive.

For tests, the check that matters is bit-for-bit equivalence. Step a scene with a rigid distance joint, a spring distance joint, and revolute, prismatic and wheel joints, then compare body positions and velocities against values recorded before the refactor. Include a case where indexA and indexB are not in ascending order, so that a swapped write-back would show up. Also include a spring distance joint, to confirm its position pass still leaves positions unchanged.